Several test sources are out of step with the project's formatting style. Trailing comments are misaligned, wrapped calls and string concatenations break in odd places, and includes are in the wrong order. I want the tests reformatted to match the configured formatter, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In this trap-varbind test file the code is correct, but its layout does not match what the formatter produces. In the TrapOidCase struct, the trailing comment on trapOid does not line up with the longer one on specificRead. In the decoded-notification test, the wire bytes are built by breaking straight after `hex(` and putting the string fragments on the following lines. The formatter wants the break after the `=` instead, with the concatenated fragments aligned under the first fragment of the `hex` call. The other test sources need the same treatment. Their signatures and conditions should be repacked to the longer column limit, and short bodies should fold onto one line. Each file's own header include should come first, and the trailing comments in the opaque-value case table need realigning.

I run the formatter rather than fix these by hand, so the result matches what the format check enforces. Nothing may change in meaning. The hex strings must keep exactly the same fragments, so that the spaces and commas inside them still decode to identical bytes. The existing tests are the guard here: they should build and pass unchanged, and no new test is needed.